Opening a budget can still write to a file that is damaged. Some damage, such as a corrupt page in the middle of the expenses or an index that no longer matches its table, gets past the checks done at opening. The program then opens the file for writing and may add the month's follow-up rows to it. A damaged budget should be opened read-only and never written. Only a file that passes the full integrity check may be changed.

Separately, if something other than a journal sits at the journal's name, such as a FIFO, a socket, a folder or a link to a device, the open should be refused at once with a reason. Nothing on disk should change.

The hostile-file test currently builds a corpus of files: valid budgets with flipped bits, swapped pages, random bytes and odd schemas. It opens each one through the child's `open` command under a time limit. It accepts two results. One is a refusal, after which the file must be byte for byte unchanged. The other is "opened", which is allowed only for files marked `Expect::Either`. So the test says nothing about a file that opens but is damaged. Such a file could be opened for writing and changed, and the test would pass. The month's follow-up rows are the likely write, on a day whose month has none yet.

The real requirement is not "a refused file is unchanged". It is "no file changes unless it passed the full check". I want the test to state that directly. I keep the bytes from before the open and compare them after the child exits, whatever the outcome. When they differ, the outcome must have been plain "opened". I also write the original bytes to a side file and run `budget::fullIntegrityCheck` on it, which must return an empty string. This is stronger than the old assertion, because it covers the "Either" files that happen to open, and the refused case falls under it too.

A third expectation is needed, `Damaged`. It means the file is refused or is opened found damaged, but never opened for writing. A refused file passes this. A plain "opened" for a `Damaged` file fails, because the `else` branch requires `Either`. The outcome "opened damaged" is accepted for anything except `Refused`. The child's `open` command probably has to report this third outcome, so it needs a look.

The corpus needs files that the opening checks do not catch. One is a page damaged halfway through the leaf pages of "Dépenses". The other is an index desynchronised from its table, which only the full integrity check finds. The support helpers `leafPagesOf`, `damagePage` and `desynchroniseIndex` either exist or need adding.

The number of flipped-bit files stops being a fixed 12 and follows `robustness::cycles()`, so longer runs cover more. The summary line counts refused, damaged and written files.

The second test covers a special file at the journal's name: a FIFO, a bound Unix socket, a directory, or a symlink to /dev/zero. A FIFO could block the open, and /dev/zero could be read endlessly. For each kind, I create a budget in its own folder and put the special file at "x.bgd-journal". Before opening, I record its inode and mode with `lstat`, along with the folder listing and the budget's bytes. The answer must arrive within 10 seconds and must start with "refused" and mention "not a journal". Afterwards the budget bytes, the folder listing, and the special file's inode and mode must be the same. That proves nothing was moved aside, deleted or replaced.

For the socket, the path has to fit in `sun_path`. If it does not, the maker returns false and the assertion fails clearly instead of the test silently binding elsewhere. This requires the new includes: cstring, sys/socket.h and sys/un.h.